Every kerning query and every atlas refresh converts the whole UTF-16 string into a freshly allocated UTF-32 copy, even when only a letter count or a single pass over the letters is needed. Label also reallocates its stored letters on each text change. Text-heavy scenes pay for these throwaway allocations. Callers should be able to count and walk code points without building a copy, and to reuse their own buffer when a copy is really needed.

Right now UTF16ToCodePoints walks the units, merges a high surrogate with a following low surrogate, keeps lone surrogates as they are, and returns a new std::u32string. The FNT, FreeType and CharMap kerning functions and FontAtlas::findNewCharacters use that string only to take its length or to iterate once. I'll pull the per-step logic into a nextCodePoint(text, index) that reads one code point and advances the index by one or two units. Then countCodePoints can loop over it, and so can a UTF16ToCodePoints replacement that clears and fills an output parameter, so Label::storeUTF16Text can reuse _textLetters.

Callers must track the previous letter themselves. FNT writes kernings[i] for i+1 < n, and FreeType writes kernings[i] for i >= 1. Both offsets need to stay as they are. Lone surrogates, including one at the very end, must still map to themselves. The test should check that the output is cleared (so pre-fill it), that the count equals the decoded size, and that the empty string gives zero.